Our headers are included by bare module paths such as "mediafile/MediaFileWriter.h" or "opengl/PixelBuffer.h". Those names are generic and can collide with other libraries' headers once this code is consumed from another project or installed alongside others. We want every project header to be reached under a project-qualified prefix, "framlith/…", so that includes are unambiguous for both internal code and downstream users.

Right now MediaFileWriter's source pulls in its own header plus frame, mediafile and opengl headers through unqualified paths like "mediafile/IFileStream.h" and "frame/ITextureFrame.h". Those work only because the include search path points straight at the directory holding mediafile/, frame/ and opengl/, so nothing in the name says which project the header belongs to. That is the cause of the ambiguity: any other library with a "mediafile/" or "opengl/" directory on the same search path could shadow ours. I prefix every such include with "framlith/", matching the Framlith namespace the code already uses, rather than switching to relative quotes, which would tie includes to file locations and still not help external consumers.

This is not a local edit. The headers themselves have to live under a framlith/ directory, or the include root has to be arranged so that framlith/ resolves; that build wiring still needs a look. Every other translation unit, header, test and fuzz target that includes these headers moves in the same step, or the build breaks. Test-only helpers under "tests/…" and "fuzz/…" keep their current paths since they are not part of the library surface. The real check is a clean build of the library, tests and fuzz targets with the old include roots gone, so that no stale unprefixed include can still resolve.